Ending a process today reports success as soon as the end request is accepted, even when the process keeps running. Linux init, for example, ignores the kill signal. The tool should report a program as ended only once it is actually gone. It should also wait a bounded time for that to happen.

Right now terminate_process only returns whether the request went through. On Linux that means SIGKILL was sent, and on Windows that TerminateProcess succeeded. Neither one means the process has stopped. A signal takes effect later, and pid 1 of a namespace never dies from it. The ActCommand "end" path therefore has nothing to go on except the send. I want a second step in this header, a wait with a timeout in milliseconds. When the process still runs at the deadline, it should fail with the platform's own timeout code, WAIT_TIMEOUT on Windows and ETIMEDOUT on Linux. That lets callers show a "Could not end" result instead of "Ended".

On Windows, waiting on the handle needs the SYNCHRONIZE right, so I'm adding a process_synchronize access constant, and the end path probably needs to request it when it opens the process. That still needs a check. Linux has no handle to wait on. There I'll poll the stat state until it reads zombie or dead, or the read fails with ESRCH or ENOENT. Any other read error is reported as a failure. process_is_critical should also treat pid 1 as critical so the tool asks before ending it. A test should end pid 1 and check that the tool asks first. With --yes, it should check for exit code 1 and that "Ended" never appears.